The image decoder still allocates huge pictures for tiny files. A 100-byte run-length TGA, a short binary PPM or a short Radiance HDR file can claim thousands of pixels on a side, and the decoder allocates the whole picture and fills it from zeros, slowly. Fuzzing found these. Such files should be refused up front with the existing "image claims more pixels than the file holds" error. Genuine files must still load, including run-length TGAs that pack well under a byte per pixel. Palette-packed and bitfield BMPs should be checked too; today they are skipped.

Today `HoldsItsPixels` guards only two cases. The first is an uncompressed BMP with at least 8 bits per pixel: it checks that the pixel offset plus padded rows fits in the file. The second is an uncompressed TGA (types 1, 2 and 3): it checks that the header, ID field, colour map and pixels fit. Every other file returns true. That includes run-length TGA, any BMP whose compression field is not 0, BMPs under 8 bits, PNM and Radiance. So those reach stb with whatever dimensions the header claims. stb allocates first and reads missing bytes as zeros, so a short file becomes a long, memory-hungry decode. `CheckPnm` already bounds the PNM header numbers, but it does not compare them with the file's length.

A yes/no check for each format does not grow well. The compressed formats have no exact size, only a lower bound. So I want one function, `LeastFileSize`, that returns the fewest bytes a file of this kind could hold for the claimed width and height. It returns 0 when it knows no bound. The call site in `DecodeImage` then refuses when that bound exceeds `size`, and keeps the same error message. Width and height go in as 64-bit, and `pixels` is their product. They have already passed the "image too large" check, so the products should stay far from overflow.

For each format I take the bound that honest files never go below. BMP keeps the offset-plus-rows formula but drops the `bits < 8` exemption, since the padded-row formula already handles packed bits. It exempts only compression 1 and 2, the run-length modes, which stb refuses anyway. Bitfield BMPs are therefore checked as flat pixels now. For binary PNM I use one byte per sample, times three for P6. That is a true minimum even when maxval needs two bytes. For Radiance (files starting `#?`), a scanline is either flat at 4 bytes a pixel or coded per channel. Coded, each of the four channels needs at least 2 bytes per 127 pixels, after a 4-byte scanline header. I count coding only for widths from 8 up to but not including 32768, use flat outside that range, and take the smaller bound per row. For TGA I factor the header and colour map out. Types 1–3 keep the flat bound. Types 9–11 get one count byte plus one pixel per packet of at most 128 pixels.

The main risk is a bound that is too tight and rejects a valid file, so every estimate leans low. The PNM header bytes are not counted. The Radiance bound ignores the header text. The TGA run-length bound assumes every packet is a maximal run. The BMP run-length modes and unknown formats return 0, so they are never refused. The checks need a few header bytes, such as `size >= 34` for BMP and `size >= 10` for Radiance, so truncated headers fall through and do no harm.

Nothing else in this file needs to change beyond the call site. `CeilDiv` is a small helper for the packet and run arithmetic. The old comment above the PNM enum described the removed function, so it goes. A new comment on `LeastFileSize` explains the zero-fill behaviour instead.

Tests should pin the refusals the fuzzer found: a 100-byte run-length TGA claiming 4096 by 4096, a PPM claiming 8000 by 8000 in a few dozen bytes, and a Radiance file claiming 1000 by 1000 in about 60 bytes. They should also pin the acceptance edge. A 200 by 1, 24-bit run-length TGA made of two packets is 26 bytes, exactly the bound of 18 + 2 × 4. It must still decode, with the right colours at pixels 127 and 199. The existing BMP and TGA header-only cases should keep failing with the same message.